When a CSV list reads whole only in Windows-1252, any line that also reads sensibly as UTF-8 gets garbled silently. An example is "KĒS Racing" beside "Jürgen Müller" in a list that mixes encodings. Before anything is imported, the user should see that line in both readings and be warned.

Today, where Windows-1252 alone reads every line, encodingOf asks the user only when some line makes no sense in Windows-1252 either. It then shows just the Windows-1252 reading. A line that reads sensibly both ways slips through, and a UTF-8 line in an otherwise Windows-1252 list gets garbled without a word. I keep UTF-8 unoffered there, because it cannot read the whole list. Instead I ask about the first bothWays line in preference to a neither line, and I carry a utf8ReadingSensible flag through EncodingCheck and ListImport. The flag also gets set when the first undecided line in the general case is a bothWays one. The dialog needs a new message that shows both readings and warns of mixed encodings. The log text needs a matching branch. The header comment on askListEncoding must say UTF-8 is shown too when it reads sensibly.

The tightened isSensibleWindows1252 rule lets a capital that ends a word of several letters be followed, beyond the signs that may end a word, only by © ® ™ ¹ ² ³. Because of that, "PETROVIÄ†" no longer counts as sensible Windows-1252. Tests should check several things. A list mixing "Jürgen Müller" in Windows-1252 with a UTF-8 "KĒS Racing" line is asked about, with utf8ReadingSensible true and utf8Offered false. Choosing Windows-1252 still imports the list. A list whose odd line reads in neither keeps the old message. A plain Windows-1252 sheet with "Spaß" is not asked about.